The loudness join test is meant to start from clips near -30, -23 and -12 LUFS. The clip maker's 440 Hz tone is now spread over two channels and measures about -21.8 LUFS instead of -18.8, so the made clips miss their intended levels by about 3 dB. The test should once again build inputs at the stated loudness.

The test in JoinBringsQuietAndLoudClipsToOneLevelUnderThePeakCeiling pairs each target LUFS with a volume filter string. Each gain is the target minus the tone's full-strength loudness, and that baseline is assumed to be -18.8 LUFS (-11.2 dB for -30, -4.2 dB for -23, +6.8 dB for -12). With the tone now spread over two channels it reads about -21.8 LUFS. Every clip therefore lands roughly 3 dB under its label. The levels of the quiet and loud inputs are no longer what the test claims to exercise.

I keep the targets as they are and re-derive each gain from the new baseline: -8.2 dB, -1.2 dB and +9.8 dB. I also update the comment so the baseline stays documented. Adding a loose tolerance would hide the drift instead. Re-deriving keeps the inputs meaningful. The +9.8 dB clip now pushes closer to full scale, which is fine because the test is about staying under the peak ceiling. The loop probably measures each made clip into before, and that should confirm the new levels.